The print-parameters dialog is driven by bare integer mode numbers. Callers pass values such as 34 or 6, and nothing says what they mean. There is also no way to run the dialog to completion without showing it modally. Tests and an automated run over all report handlers need to set the form's controls and press its buttons programmatically. Afterwards the dialog should end exactly as a real OK or Cancel ends it, including storing the report variables after OK. Modes should be named at the call sites.

Right now ShowDialog and prepare both take an int mode, and prepare has a hard-coded special case. When mode equals 34, it re-runs setTitleAndPage and applyPresets as mode 6. That only makes sense if you already know that 34 is the transport document and 6 is the transfer copy. A named ParamMode enum in its own header fixes that at the interface. I'll change the public signatures to ParamMode and convert back to int inside prepare. That way setTitleAndPage, applyPresets and m_mode keep working on ints, and the preset tables don't have to change. The 34→6 branch should compare against ParamMode::TransportDocument and pass ParamMode::TransferCopy. A short comment will record why: the transport document picks its transfer through the transfer wizard.

For the non-modal path, exec() currently maps m_form->exec() onto mrOk or mrCancel. After OK it calls StoreReportVars under a SeamScope. I'll move that tail into a private finish(bool ok), so exec() and a new answer(press) share it. answer runs the callback against the prepared dialog and then finishes based on m_result == mrOk. This relies on the OK/Cancel handlers setting m_result, which I still need to check for the Cancel path. Duplicating the store logic would let the two paths drift apart, so a shared finish is better.

The header needs the ParamModes include and the new declarations. I'll also add a QDateTime now to Environment so a run can supply its own clock. Existing tests must construct modes as ParamMode(c.mode) or use the named values. A test should confirm that TransportDocument still ends with Mode() equal to 6 and the transport-document label. It should also confirm that answer after pressing OK stores the report variables, just as exec does.